While a folder scan runs, the editor window's shortcuts (New, Open, Save, Undo and the like) can still fire and start a command in the middle of the scan. Builds already hold these back. A scan should block them the same way, then give them back when it ends.

Today the build path does the holding inline. In mnuFileSaveMapPackClick, the BuildSession::started handler calls PanelsChangeEnabled(false), disables every enabled action from actions(), and records each one in a shared list. The finished handler re-enables exactly those actions and clears the list. The scan path only turns the panels off through the scanning signal. Until now its qApp-wide event filter kept commands out while it pumped events. The scan is becoming an asynchronous FolderScanJob whose filter sits only on the window and catches just Esc and closing. That leaves the shortcuts open.

Rather than copy the lambdas, I'm moving the logic into one member, holdCommands(bool), with the held list as a member, m_heldCommands. Both the build signals and ResourcesPanel::scanning connect to it. Only actions that were enabled get recorded, so anything already off stays off afterwards. A build and a scan overlapping would share the one list; the disabled panels probably prevent that, but it needs a look. A test should show that a shortcut does nothing during a scan and that the enabled state of every action comes back unchanged afterwards.